An HTTP client's HEAD request does not end properly when the server announces a Content-Length. The answer carries no body, but the client treats it as unfinished. A HEAD answer should count as complete without a document, with status and announced length still reported.

The client probably treats a response with Content-Length as complete only after that many body bytes arrive. For a HEAD request the headers are the whole answer, and no body ever follows. So a HEAD against a server that sends Content-Length: 1234 and then closes is likely reported as a truncated or failed download, not a finished one. The fix belongs where the client decides the body is done. When the request method is HEAD, it should skip the body entirely rather than wait for bytes. The server might also close early or send nothing more. I still need to check how HeadASync marks the method so the response parser can see it.

The test uses a scripted server that reads the request, answers 200 with that Content-Length, and closes. It should pin down several things. The request line must be exactly "HEAD /f HTTP/1.0" followed by the Host header. The status must be 200, and ContentLength must still report 1234 even though no body came. No "doc" events may fire. The final event must be "done 3 0", meaning a clean completion and not an error.